The test that checks how stale the first recorded picture is fails when the thread painting the clock strip is held up by the recorder at the moment of the grab. The screen really did show the older clock then, so the check should allow for that time without loosening anything else.

Right now the test sorts the offsets between the clock decoded from each early frame and the time expected from its pts. It then requires the middle one, at index 15, to be within 50 ms in either direction. That assumes the strip always shows the current clock. The strip paints on the same thread the recorder may be doing work on. When that thread is blocked, the strip keeps showing the last painted code until its next paint. A correct grab of that moment then reads an older clock, and the test reports it as stale.

I want to keep the lower bound of -50 ms as it is. On the upper side I'll subtract how long the screen went on showing the first frame's clock. For that, the strip records each code it paints and can report the gap to the next painted code. The list is capped by dropping its older half. The gap is 0 if the code was never painted or if it is the last one, and it is never negative. I'll log both numbers so failures are easier to read.